When canonical form gives up on a solid and restores its starting positions, the log line always says the run "did not converge", whatever actually happened. For the primal-dual reciprocations it is worse: the movement it prints is often the refusal sentinel rather than the real step size. The message should say why the start was restored: a face had no polar vertex (its plane passes through the centre, or it has no area), a step diverged past the movement limit (with the actual movement and the limit), or positions became infinite or NaN. Then whoever reads the log can tell these cases apart.

Today `LogRestored` takes a method name and a movement and prints one fixed sentence: the method of the solid "did not converge (movement %g); positions restored". All four callers use it: plain relaxation, symmetric relaxation, primal-dual reciprocation and symmetric primal-dual reciprocation. Each has quite different reasons for restoring. In both reciprocation paths the call comes after `movement` has already been overwritten with `kScratchRefused` when `failed` is set or the movement is not finite. So the number printed in those cases is the sentinel, not anything the run measured.

The reciprocations restore for three distinct causes. `failed` means some face had no polar vertex, because its plane goes through the centre or it has no area. The second is `!(movement < kDivergedMovement)` with a finite movement, meaning a step ran away. The third is non-finite positions or movement. I want the log to name the cause, so I'll give `LogRestored` a small enum for the reason and one message per case. Only the divergence message needs numbers, and there I'll print both the movement and `kDivergedMovement`, so the reader sees how far past the limit it went. The other two messages carry no number, since any number would be meaningless there.

I'll pick the reason in a helper instead of at each call site, because both reciprocation paths share the same three-way test. `failed` wins first. After that, a finite movement means divergence, and anything else means not finite. The catch is that positions can be non-finite while the movement still looks finite. So the callers pass NaN as the movement whenever `AllFinite` says the positions are bad, which routes that case to the not-finite message. In the plain primal-dual path I'll compute `AllFinite` once and reuse it for both the condition and the reason. The logging must move ahead of the sentinel assignment so the real movement reaches the divergence message. The return value stays the same: the sentinel when failed or non-finite, the movement otherwise.

The two relaxations restore only when positions or size are not finite, so they can state that reason directly with no helper. Their condition and return of -3 stay as they are.

There are a few edge cases to keep in mind. A NaN movement with `failed` false has to read as not finite, not diverged, and the `isfinite` check handles that. A movement exactly at the limit fails `movement < kDivergedMovement`, so it is reported as diverged, which matches the guard. The "positions restored" tail stays in every message, because existing tests and any log readers probably key on it. The phrase "did not converge" disappears entirely, so I need to check whether anything else searches for it.

Tests should pin this down. The existing face-plane-through-the-centre test, for both the plain and symmetric variants, should now find "met a face with no polar vertex", not find "did not converge", and still see the start restored exactly. A case that really diverges, which solid 366's symmetric reciprocation from its raw start probably is, should log "diverged from its start" as exactly one line, and the relaxation should still bring the solid close to canonical afterwards.